Hanging up the dial-up line today always stops every pppd, as "poff -a" does. Any other line that is up goes down with it, including one another program opened on a different peer. When the application asks to hang up one line, only that peer's pppd should stop, the way "poff NAME" does, and other links should stay up. If that peer's pppd cannot be found and no other line is up, stopping everything as before is still fine. The NetworkManager backend needs the same per-line behaviour, deactivating only that profile's connections.

Right now the pppd backend has one way to end a connection, startHangUp, which stops all pppd processes. It runs poff -a and, through stopByPidFiles, sends SIGTERM to every pid named in the run folder's pid files, after checking /proc/PID/comm so a stale pid file naming another program is skipped. The hang-up then waits on m_hangUpTimer and m_hangUpCheck until every ppp link has gone. Nothing records which line the hang-up is for, so the wait also cannot end once just one line is down. I am adding a per-line override, startHangUpLine(entry), next to the existing one.

To stop one peer I need to find its pppd processes. I scan the proc folder for processes whose comm is "pppd" and whose cmdline holds "call NAME". That catches pon's pppd and ours, whoever started them. I also go from pid files, which are named after the interface, so peerOfInterface can tell which listed peer holds a link. The stale-pid check in stopByPidFiles moves into a helper, pppdProcess, which also returns the command line so every caller shares it. Parsing goes into free functions, pppdCalledPeer and pppdCallsPeer, so it can be tested without processes.

There are several edge cases in parsing. Scanning starts at the second argument, so a program literally named "call" does not count. pppd honours the last "call" given, so the last one wins. A trailing "call" with no name gives "". Names containing a blank are kept whole, and an empty peer never matches. A peer found through an interface is only used if it passes isSafePeerName and is among entries(). m_hangUpEntry becomes an std::optional<QString>: empty means all lines, otherwise one entry. hungUp() then checks only the targeted lines through isEntryUp, and not every link. When the entry's pppd is not found and no other line is up, falling back to poff -a matches the old behaviour.

NetworkManagerDialup gets the same split: a hang-up helper taking an optional entry, plus flags for "every line" or a set of entries. Tests should cover the parser on pon and updetach lines, repeated call, a blank in the name, no call, a bare call, a program named call and empty input. They should also cover hanging up one counted peer while another peer's long-running pppd stays up with no poff -a. Finally, the fallback case should end in poff -a and leave the service disconnected.